The 3D Louvers effect does not ask the host for its parameters in the order the host expects. Each of Shading, Slices, Cohesion, Orientation, Reverse, Background, Fog and Glow should be read exactly once, in that order, at the start of every render. This should hold even at the progress edges, so host-visible behaviour matches across effects.

Today the D3DJalousie description carries its tables, ambient shading parameter, reverse and background parameters. Nothing in it says in which order the host should be queried. The probe test used to expect only the reads the frame context makes itself (Reverse as Bool, Background as Choice, Shading as Float), in the context's own order. So the louvers effect probably queries in whatever order its code happens to use the values, which is not the order the host sees from the effect it mimics. Rather than reshuffle the render code, I give the description a readOrder built with MakeReadOrder<K> over the eight parameters. The shared frame context can then issue every read once, up front, in the declared sequence. The other 3D effects get the same treatment, each with its own sequence.

An edge case is progress at or beyond 0 and 1, where the frame may short-circuit. The probe test now checks progress values -0.5, 0.0, 0.5 and 1.0. It expects every parameter to be read once, in the description's order, with its own type, before the frame decides anything. The probe's order is deliberately neither the descriptor order nor the use order, so the test cannot pass by accident. I still need to check that the context applies readOrder on every path.